The battle-size benchmarks cover only two things today: loading a soldier level and one world update with moving crates. Nothing checks what it costs to sweep projectiles through a crowded battle. If every soldier has a shot in flight, that collision sweep could grow faster than the number of soldiers, and no benchmark would catch it. I want the projectile sweep measured at 2,000 and 8,000 soldiers, each with a projectile in flight, held to the same rule as the other pairs: the larger case costs at most 5 times the smaller. The header comment should describe this as well.

The file opens with a comment stating the contract: each pair of sizes must cost at most 5 times as much for the larger one. It then has benchmarks for level loading and for a world update with dynamic props. Both write a level into gen\bench\ on the shipped terrain, skip when battle data is missing, and report SetComplexityN. Projectile collision is not exercised anywhere. That phase is where a crowd of soldiers meets a crowd of moving bodies, so it is the obvious place for quadratic behaviour to hide.

I'll follow the soldier-loading pattern. Seed GameSrand(1), load the "soldiers" level of size n, and check that world.soldiers.size() equals n. Then run one Update so the soldiers are standing and their collision bodies are placed. For each soldier I fire a rocket from the centre of its collision sphere, in a random level direction built from cos and sin of a GameRand angle. I chose rockets because a rocket stops at what it hits, so the battle stays as it is and every round sees the same scene. If I called world.Update each round instead, soldiers would move and die, and the timings would drift. So each round resets every projectile: alive set to true, body.previous set to the chest point, body.position set 7 units along the direction. Then I run only world.phases.Run(CollisionBudget, false). I clear phases.budgetInForce so that a frame budget cannot cut the sweep short. Otherwise the larger case would look artificially cheap.

An edge case is that the rocket is fired with the soldier as its owner. I'm relying on the sweep ignoring the shooter's own body, because otherwise every rocket would stop at once. Counting the projectiles that are no longer alive after each round and reporting that as a "stopped" counter makes any such problem visible. It also shows that the sweep actually finds hits. I keep pointers returned by world.projectiles.Fire in a vector. That assumes the projectile pool does not move its entries while the benchmark runs, which probably holds since nothing new is fired during the timed loop, but it deserves a quick check.

Other changes: the includes for soldier.h, projectile.h and <vector>, and an updated header comment listing the new pair. The thing to pin down is the ratio between the 8,000 and 2,000 runs, measured in milliseconds with SetComplexityN. The stopped counter should be nonzero and the same from run to run for a given size.